Several files each carry their own private helper for left-justifying a formatted number or typed name (stripped, left_justified, inline erase calls). All of these do the same job as the existing trim function, which lives only with the line scanner. The aim is one shared trimming routine that every caller uses, so prompts, labels and file names are cleaned the same way everywhere. Visible output should stay the same.

In this file, stripped skips leading spaces with find_first_not_of and then hands the rest to trimmed_text. It is used in scale_setup to show the current number size and the scale start and end inside the prompts. The same helper, or a near copy, sits in the x-ray, marker and MCA file-name code. The x-ray code also trims with a hand-written erase and with left_justify plus trimmed. A trim(string_view) already exists, written by hand for speed, but it sits beside LineScanner. I'll move it into the general text helpers next to trimmed, then delete each local copy and call trim directly, wrapping the result in std::string where a string is concatenated.

One edge case: trim also drops tabs and a trailing '\r', while stripped dropped only leading spaces before calling trimmed. format_F and format_I output probably contains only spaces, so the prompts should read the same. I should still check which characters trimmed removes. A test should pin down that an all-blank field gives an empty string and that padded output such as format_I(m.start, 4) is shown with no leading blanks.